The byte-source tests carry their own little helper for reading a whole fixture file into a byte buffer, and they pull in the test namespace under an older name. Other test files are being moved onto one shared set of test media helpers and the nested qv::test namespace, so this file is left as the odd one out with a duplicate helper. I want it to use the common whole-file reading helper and the current namespace. The tests should keep checking the same things while sharing one definition of "read a fixture into bytes".

This test file pulls in `using namespace qvtest;` and defines a local `Slurp(path)` in its anonymous namespace. `Slurp` calls `qv::ReadWholeFile(path).value_or("")` and copies the string into a `Bytes`. Three places use it: the loop that compares each reader's file result with its bytes result, the ID3v2 read from the mp3 fixture, and the AVI INFO-tag comparison between file and bytes. Other test files in the project are moving to the nested `qv::test` namespace and a shared test media header (one of them now uses `test::Fixture` and `test::Str`). That makes the local helper a duplicate and the old namespace name stale.

I switch the using-directive to `qv::test` and drop `Slurp`. Each call then goes through the shared `FileBytes(Fixture(...))`. I could keep a local alias around the shared helper, but nothing is gained by that. I still need to confirm that `FileBytes` exists in `qv::test`, reachable through this file's includes, and that it returns `Bytes`. The tests bind the result to a `const Bytes` and also pass it as a temporary into `MediaBytes(...)`. I also need to check how it handles a missing file. The old helper produced an empty buffer through `value_or("")`, and the `ASSERT_FALSE(bytes.empty())` guard depends on that kind of failure showing up as empty rather than as an exception. The anonymous namespace keeps `AviBytes` and the other small adapters, so only the blank line left behind needs tidying.

No behaviour under test changes. The assertions stay as they are: a reader fed bytes gives the same record as one fed the file, with an empty `FileName`; ID3v2 reads "Björk"; AVI INFO items match and the first is "Avi Title"; empty `MediaBytes` give `itReadError`. Passing those unchanged assertions is the check that the shared helper reads fixtures exactly as the local one did.